"Сводка" (F10) today opens the summary as its own floating window, apart from the results. On a small screen it covers the main window, and moving between it and the grid means juggling windows. The summary should instead sit beside the results grid, under the listing, as a second tab "Сводка" next to a "Таблица" tab. The listing must stay visible, because commands write their messages there. F10 and a click on the tab should both show the summary refreshed with the results now on screen. The summary window remains owned by whoever created it, not by the main window.

Right now ResultsPanel builds a vertical splitter "resultsSplitter" with the listing at index 0 and the grid QTableView as the splitter's second child. MainWindow::showSummary refreshes the summary, calls show() on it and raises it as a separate window. What I want is the grid and the summary sharing the lower pane of the splitter, so I'll put a QTabWidget "resultsTabs" in the grid's place, make the grid its first tab "Таблица", and add the summary as a second tab only when the window supplies one. Nesting the summary inside the splitter as a third pane would also work, but it takes space from the listing and the grid. Tabs keep the listing in view and give the grid its full area back when the summary isn't showing.

The summary is wider than a narrow results column, so I'll put it inside a QScrollArea with widgetResizable set and no frame. The tab widget also shouldn't force the column wider: enabling scroll buttons on the bar and setting a small minimum width handles that. Tab already moves through the controls, so I'll give the tab bar NoFocus and leave Ctrl+Tab, a click or F10 to switch tabs. The panel then needs two calls. holdSummary(QWidget*) adopts a summary, or drops it when given nullptr. showSummaryTab() makes that tab current. When the user picks the tab by clicking, nobody refreshes the summary, so I'll emit summaryTabShown from currentChanged when the current widget is the scroll area. MainWindow listens to that signal and sets the delta and refreshes, the same as showSummary does.

Ownership is the tricky part. The SummaryWindow belongs to whoever created it, a test creates one on the stack, but adding it to a tab reparents it under the tab widget. If a summary is replaced, I take it back out with takeWidget() before deleting the scroll area, so only the wrapper gets destroyed. I'll track both the summary and its scroll area with QPointer so a summary destroyed elsewhere doesn't leave a dangling pointer. Calling holdSummary again with the same summary does nothing. MainWindow must also give the summary up before its children are deleted. In its destructor it hides the summary and sets its parent to null, and setSideWindows detaches any previous summary before passing in the new one.

showSummary should now call showSummaryTab and bring the main window itself to the front, not the summary window. I'll update the header comments to say the grid is now a tab.

For tests: the panel test should check that the splitter's index 1 is the tab widget, that tab 0 is the grid, and that its label is "Таблица". The summary test should show the form, call showSummary, and confirm the summary is visible while the grid is not, which proves the tab switched. It should also confirm the summary still shows the no-results text.